Tests cannot make anything happen while a message box is open. The teacher can only answer it. We need to check that an office switching a teacher off, or removing her row, while a question is still open still leaves her refused. The test seam has to allow that.

Today the seam's queue holds only answer codes. When a box would show, Answer records what was shown and dequeues the next code. If the queue is empty it falls back to Cancelled, and for a Question it turns anything other than Yes or No into Cancelled. So a test can decide how the teacher answers, but it cannot act at the moment the box is open, between the question and her answer. The interesting case is exactly that one: the office's UPDATE or DELETE lands in that gap, and the code after Yes must re-check rights.

I'll add an overload, PushAnswer(answer, whileOpen), next to the existing one, rather than change it. Each queued item then carries an optional callback, which runs after the box is recorded and before the answer is returned. The plain PushAnswer queues an empty callback, and an empty queue also yields none, so existing tests behave as before. This header needs <functional>. Tests should pin that after Yes or No nothing is made and the switched-off text is shown.